The workbench's Stop sends the running solver a SIGTERM, and Ctrl+C in a terminal sends a SIGINT. Today the program just dies. Its output file can end partway through a record and has no ERROR line, so the output check rejects it and the results reader can't open it. After a stop, the run should end cleanly after its current step. The output should keep every record so far plus the state it stopped at, and end with a clear "stopped by the user" error, so a chemist can still read what was computed.

Right now runSolver has two ways to end: a failure such as the temperature leaving its allowable interval, which goes through finish with an ERROR line, or running to the final time. Nothing lets an outside caller stop it. The program installs no signal handler, so a SIGTERM kills it with whatever is still sitting in the stream buffer. I want a stopRequested callback on runSolver, defaulting to empty so existing callers don't change. It is asked after every step. When it answers true, the run records the state it has reached and then calls finish with the message "The run was stopped by the user at time …".

In the program, the handler for SIGTERM and SIGINT only sets a sig_atomic_t flag, and the callback reads that flag. Writing or flushing from inside the handler is unsafe and could corrupt the stream. Checking between steps instead gives a whole record and the normal closing path.

The engine test should pin down the exact outcome. A callback that returns true on its sixth call gives seven records: the initial state, five steps, and the stopped state. The output should pass checkOutputText. scanOutput should report it as failed with results seen, and its error text should start with the stop message. readSolverOutputText should load all seven records, and outcome.ok should be false. Alongside this, the program test should send a real SIGTERM to a long GRI-Mech run once its output holds records, then check for exit status 1 and the same readable result.